Code ported onto this Windows-API layer has two gaps. First, it cannot ask where a symbolic link points without following the link. It needs the target as an absolute Windows-form path, with relative targets taken from the link's own folder, plus a clear failure when the path is not a link. Second, it cannot turn a file time into a local calendar date and time. That conversion should follow the time-zone rules in force at the moment the time names, not today's offset. Without both, listings of links and local timestamps cannot be shown correctly.

The layer already maps Windows paths to POSIX ones. It has `ToPosix`, `AbsolutePosix` and `WindowsPathOf`, and it has the `Fail`, `FailErrno`, `MissingError` and `ErrnoToWin32` helpers for reporting errors Windows-style. Nothing yet reports a link's target, and nothing yields a local `SYSTEMTIME`. I am adding both next to `SetErrorMode`, under a new "links and file times" section. The header gets matching declarations, the `IO_REPARSE_TAG_*` values and `ERROR_NOT_A_REPARSE_POINT`.

For the link query I use `lstat` so the link itself is examined, never what it points to. A missing path goes through `MissingError`, just as other calls do. Any other errno goes through `ErrnoToWin32`. A path that exists but is not `S_ISLNK` fails with `ERROR_NOT_A_REPARSE_POINT`, which is how Windows answers for an ordinary file.

I size the `readlink` buffer from `st_size`, falling back to 255 when the size reads as zero, plus one byte. If the target has no leading slash, I prefix the link's folder, which is everything up to and including the last slash of the POSIX path. I then run the result through `AbsolutePosix` and `WindowsPathOf`, so callers always get a Windows-form absolute path. I could return the raw `readlink` text instead, but ported callers expect Windows paths and would otherwise need POSIX knowledge. The tag is always `IO_REPARSE_TAG_SYMLINK`, since links are the only reparse points here.

For times I subtract the fixed 1601-to-1970 offset in 100-ns ticks and divide down to seconds. I then use `localtime_r`, which applies the zone rules of that date, including daylight saving. That is deliberately different from composing a "current bias" conversion. Values before the Unix epoch are rejected with `ERROR_INVALID_PARAMETER`, as is a failing `localtime_r`. Milliseconds come from the remaining ticks. This needs `<ctime>`.

Tests should cover several link cases: an absolute link, a relative link resolved against its folder, a plain file giving `ERROR_NOT_A_REPARSE_POINT`, and a missing path. Whether a dangling link still reports its target depends on `AbsolutePosix`, which needs a look. For times, tests should fix `TZ`, check a known instant on each side of a DST change, check the milliseconds, and check that a pre-1970 value fails.